Video frames on the GL device are held three times over: once in the decoder's picture, once in the texture's CPU copy, and once in GL. They are also converted and copied row by row through a lock. A fresh 32-bit frame arrives every pass, so this costs memory and copying for no benefit. A plain 32-bit frame meant for a one-level X8R8G8B8 texture should go to GL straight from its own rows, top-down or bottom-up, and appear upright. It should keep no CPU copy. Its contents must still survive a lock, a Reset, and sharing.

Today every GlTexture level keeps its pixels in a LevelPixels block on the CPU. PreparePixels gives a lock its own memory, copying from shared pixels unless the lock discards. UploadLevel pushes that block to GL when a draw needs it. The D3DX loader fills a video frame through LockRect with D3DLOCK_DISCARD, which means the CPU block always exists beside GL's copy and the decoder's picture. For a frame that is replaced one pass later, that CPU block is pure waste. I want a path where the caller's rows go straight into the GL texture, and the level records a version but holds no bytes.

I'm letting a LevelPixels with null bytes mean "GL alone holds this", and adding FillFromRows on GlTexture. It accepts only a one-level X8R8G8B8 texture that is not locked, given a non-null top row and a pitch whose absolute value covers width times 4. It assigns a new version. It binds and uploads with glTexSubImage2D, then sets heldVersion_ so the next draw finds nothing to upload. The texture must exist first, so it calls TakeGlTexture when there is no name yet. For a positive pitch divisible by 4, GL_UNPACK_ROW_LENGTH lets one call handle padded rows. A pitch equal to the row bytes also goes in one call. Any other positive pitch goes row by row. A negative pitch, which is a bottom-up DIB stepped from its top row, always goes row by row, because GL only walks rows forward. If BeginGpuWork fails because the device is lost, I copy the rows into a CPU block and mark the level stale, so the next draw uploads them the usual way.

Because a level may now hold no bytes, every reader has to be able to get them back. BringBackPixels reads the level back with glGetTexImage when the texture has a name, the level isn't stale and GL work is possible. Otherwise it hands out zeros and bumps the version, since zeros are not what GL held. On readback I force the fourth byte to 0xFF for X8R8G8B8, because GL keeps the caller's padding byte while the loader writes it as opaque.

PreparePixels calls BringBackPixels first, unless the lock writes with DISCARD. I also tightened "overwritten" to mean a writing lock only, so a read-only lock that carries DISCARD doesn't skip the copy. DestroyGpuObjects brings levels back while the context is alive, which covers Reset and a simulated loss. A bad_alloc there leaves the level to GL, and it reads as zeros later. UploadLevel also restores a bytes-less level before using it. CreateSharing refuses a source whose level has no bytes, because sharing copies LevelPixels blocks, and the loader then falls back to copying through locks.

Other parts have to change with this. There is a TextureUpload interface the device implements, which the D3DX loader reaches by dynamic_cast. The loader takes this route when the DIB's rows are already texels and the wanted format is X8R8G8B8. In that case it skips the bound-texture comparison, which would now cost a readback. The header comments need to describe the new state of LevelPixels.

A test should load a bottom-up 32-bit red-over-blue DIB whose fourth bytes are 0. It should check for exactly one upload at load and zero uploads at draw, and that the picture is upright. It should check the picture still shows correctly after Reset. A read-only lock should return the right texels with the fourth byte at 0xFF.